While the board refreshes its flash information, which can take over half a minute, the terminal shows nothing changing. It looks as though orvixup has hung. Flash writes already show a live "time waited so far" count on the progress line; the flash-information read should do the same. The line should read "Reading the flash information, 0:34" and update every second. It should be erased before the log goes on. When standard error is redirected, nothing extra should be written. Output to standard output must stay as it is.

Today the once-a-second redraw lives inside `UpgradeProgress`. `start_ticker` starts a thread only when standard error is a terminal and no ticker is already running. The thread waits on `ticker_stop_` for `kTick` at a time and calls `draw()` on each timeout. `stop_ticker` clears `ticking_`, notifies and joins, and the destructor calls it as well. The "waited" part of the line is built inline in `text()`. When `writing_` is set and at least `kShowWaitFromMs` has passed, it floors the wait to whole seconds and formats it with `duration_text`. None of this is reachable from the code that prints the flash-information step, which is why that step stays frozen on screen.

I want that machinery usable from more than one place, so I am moving it into a small class of its own. The class takes a redraw callback, starts its thread in the constructor (only on a terminal), and stops and joins in the destructor. Tying the thread's life to an object suits this use better than a pair of start and stop calls. The callers need "redraw while this one slow request is outstanding", and scope expresses that directly. A shared base class or a copy of the thread code in the flash-information path would duplicate the condition-variable logic. I am also pulling the whole-seconds formatting out into a free function, returning an empty string below the threshold, so both lines render the wait the same way.

`UpgradeProgress` then holds the ticker through a `unique_ptr`. `writing()` creates it and `written()` resets it, which joins the thread before `writing_` is cleared and the estimate is updated. The explicit destructor and deleted copy operations can go. The `unique_ptr` member already rules out copying. The ticker is the last member, so it is destroyed, and its thread joined, before anything `draw()` reads. One edge: the old `joinable()` guard ignored a second start. Now a second `writing()` without `written()` would build a new ticker before the old one is destroyed, so two threads could draw briefly. Callers probably never do that, but it is worth a look. The flash-information step itself needs to create a ticker for the duration of the refresh and erase its line afterwards; that part still needs wiring in the caller.

Tests should pin the outward behaviour. On a terminal, with a 35 s refresh, standard error contains "\rReading the flash information, 0:3" followed by a digit. It ends with "\r\033[K" so the line is gone before later output. Redirected standard error stays empty. Standard output and exit code match the normal abort run in both cases. A unit test on the formatting function could also fix the empty result below one second and the flooring to whole seconds.